The certificate and key PEM export helpers each carry their own copy of the code that reads text out of an OpenSSL memory BIO and strips trailing newlines. The two copies have already drifted: only the private-key path wipes the BIO buffer afterwards. I want one shared routine for turning a memory BIO into PEM text, used by both exporters. Behaviour stays the same, and this kind of drift cannot happen again. Also drop the include this file no longer needs.

Right now pemOf and pemOfRsaKey each write into a BIO_s_mem, call BIO_get_mem_data, copy the bytes into a std::string, and pop trailing '\n' characters. The only difference is that pemOfRsaKey calls OPENSSL_cleanse on the BIO's buffer before returning, because that buffer holds a private key. The certificate version skips the wipe. So the duplication has already let one copy get out of step with the other.

I'll pull the shared tail out into a small helper that takes the BIO and returns the trimmed text. It always cleanses the BIO's copy. Wiping a certificate's PEM does no harm and costs next to nothing. Having a single behaviour is better than a flag or two variants, since two variants are exactly what caused the divergence. Each caller keeps its own PEM_write_bio_* call and its own fail() message, so the error text stays specific to the export. The helper runs only after a successful write, so the BIO is non-null and holds data. Every '\n' at the end is still removed, even if there are several, and a buffer that is somehow empty just gives back an empty string.

The Paths.h include looks unused in this file. I'll remove it, but a build is needed to confirm nothing in here still depends on it. For tests, I'd check that the certificate and key PEM outputs are identical to before: they start with the expected BEGIN header, end with the END line and no trailing newline, and round-trip through parseCertificate and the matching key parser.